The port selector in the connection group lists only COM1 to COM9 and the serial devices the system detects. Network serial ports that the settings file maps under further COM names (for example COM10 pointing at an rfc2217 or tcp address) cannot be picked at all. The user also has no way to add such a port from the window. The selector should list every mapped COM name with its address. It should also offer an entry that asks for a network address, stores it under the next free COM name and selects it, so that connecting and searching go through it like any other port.

Today the combo box holds the nine fixed COM entries, then one entry per detected device, then possibly one entry for a device that was chosen but is absent. `ListDevices` rebuilds everything after the COM entries. `Choice` works out its answer from the index: past the COM entries it reads `detected_`, and anything beyond that is treated as the absent device. `SelectDevice` puts the absent device at `count() - 1`. That arithmetic breaks as soon as more kinds of entry follow the devices. I rename the rebuild to `List` and have it record what each extra entry stands for in `entries_`. `Choice` then becomes a plain lookup into `entries_` instead of index arithmetic. The absent device's index has to move to right after the detected devices rather than being the last entry.

`SetMappedPorts` keeps only the names above `link::kLinkPorts` and re-selects the current choice. `Select` has to recognise a mapped COM name and find its entry before it falls back to device lookup. The action entry is always last, so `NetworkEntry()` is `count() - 1`. Picking it must not become the choice: I remember the last real choice on `currentIndexChanged`. On `activated` of that entry I restore the last choice and emit `NetworkPortWanted`. The window connects that signal to a guarded handler that asks for the address, so a refused address still leaves the previous port shown. The list is rebuilt under a signal blocker, so rebuilding never overwrites `lastChoice_`.

The existing test counts go up by one because of the new last entry. A new test should check the mapped entry and the action entry. It should also check that a malformed address is refused and COM1 stays selected, that a good address becomes COM11 and is written under `[Ports]`, and that connecting through it reports the refused connection.